The editor's "unsaved changes" tracking is spread across the main frame. Every command that alters the open slot has to remember, by hand, to refresh the window title, to note which fields now match the slot, and to treat the result as modified or not. When one of those steps is missed, the title's `*` mark or the prompt about unsaved work on close goes wrong. I want every command that changes the open slot, including loading a file, applying the fields and rebuilding the campaign or score header, to keep the title mark and the unsaved-work prompt correct on its own.

Right now the frame owns all the pieces directly: `slotData.slot`, a `KnownSlotFile openedFile`, and private helpers `currentSlotBytes`, `anyFieldEdited`, `rememberAppliedFields` and `rememberHeaderIfShown`. `hasUnsavedWork` compares the encoded slot against the remembered file bytes and also checks whether any page field is edited. `bindCampaignHeaderMenu`, `bindScoreHeaderMenu`, `setCurrentValuesToSlot` and `loadSlotFromPath` each change `slotData.slot` in place. Each then finishes with its own bookkeeping: a `rememberShownIf` on the header row, or `rememberAppliedFields(true/false)`, followed by `updateTitle()`. The constructor seeds `openedFile` with the fresh slot's bytes.

The trouble is that the rule "after you touch the slot, refresh the title" lives in every caller. Nothing enforces it. `rememberAppliedFields` also has to know the page order that `runAssignations` uses. I'm moving this state into one `OpenSlot` member. It holds references to the slot and the three pages, the backups folder and the known file. The frame then only asks it questions: `modified()`, `file()`, `editedFieldLabels()`, `anyFieldEdited()`, `backupsFolder()`. Commands go through `openSlot.change(lambda)`, which hands them the `GameSlotData&` and then fires `onChanged`. The frame sets `onChanged` to `updateTitle()`.

I could have kept the explicit `updateTitle()` calls and just moved the helpers. But that leaves the same rule for every new command to forget. Wrapping the mutation means a command can only reach the slot for writing through a path that notifies afterwards. In the campaign handler, the campaign-type check reads through a const reference before any `change`. A rejected type alters nothing, so it should not notify. The try/catch blocks stay inside the lambdas, so a failed command still returns normally and the title still refreshes.

Some edge cases need care. When the apply stops at a field, `fieldsApplied(false)` has to keep today's behaviour of remembering only the rows each page reports as stored, stopping at the first incomplete page. The header commands still call `headerPage.rememberShownIf`, so a field that the failed command never filled stays marked edited. In `loadSlotFromPath`, `rememberFile` now calls `openSlot.cameFrom(path)` inside the lambda, right after a successful load. The remembered bytes should therefore be those of the loaded slot. On a failed load the widgets still refresh and the title still updates. The constructor no longer records the fresh slot. `OpenSlot` probably needs to do that itself when it is built, and the member order has to put `slotData` and the pages before `openSlot`; I still need to check that. `onChanged` is assigned in the constructor body, so no change may happen before that.

Other code has to follow. The frame header needs the new include, and the removed private helpers must go. The file-watch code (`changedSinceKnown`, `onActivate`) and `restoreDialogFolder` switch from `openedFile` to `openSlot.file()`. `backupsFolder()` delegates, and the backups-folder include moves to the constructor file. `saveUnsavedWork` asks `openSlot.anyFieldEdited()`. I should check for any remaining `openedFile` or `slotData.slot` writers that bypass `change`.

Tests should pin down the following on `OpenSlot` alone:
- It is not modified right after construction.
- `change` calls `onChanged` exactly once per call.
- Changing a slot field makes it modified, and `cameFrom` with matching bytes clears that.
- `fieldsApplied(true)` clears every page's edited state, while `fieldsApplied(false)` clears only the stored rows.
- A header row stays edited when the command left its field out of step with the slot string.